The selection_run driver has no coverage of the in-match pause menu's options screen. Today it only opens the pause menu and resumes. Nothing checks three things: that Escape on the options returns to the pause menu; that "decline", reached from "accept" with the Right arrow, returns to it and leaves the effects volume as it was; and that "accept" returns to it and keeps a lowered volume. Regressions in these sub-screens can slip through.

I want a new "pause" mode on the command line that covers these cases. It should save pictures of the states it reaches and fail if any check does not hold.

Right now selection_run offers three modes: single, draft and auto. The single mode reaches a match, and its header says the pause menu opens and resumes there, but nothing in the driver goes further into the pause menu. Its options screen, "ingame_options", is never entered from a match. So nothing checks how its buttons and Escape lead back to "ingame_menu", or what they do to the settings. The other drivers are gaining similar checks of how keys act on screens, so this gap stands out.

I plan to add a fourth mode, "pause", and register it in main's table next to the others with the same true flag. It reuses the set-up the single mode already has. ToSetUp("players1") and TeamsAndLevel("team0", "team1") bring up a match. SkippingShows(Playing) then skips the opening shows, and Escape with WaitFor("ingame_menu") opens the pause menu. At the end it chooses "resume", waits until Playing() is true and no ScreenMenu is up, then calls LeaveTheMatchAndQuit. That keeps the exit path the same as in the other modes.

The checks run in three rounds. First, Escape on the options must show "ingame_menu" within the Within window, with a picture saved. Second, the options are changed and then declined. Third, they are changed and then accepted. For the last two I need to read the effects volume. I plan to read TBMenuToggles' kFxVolume toggle, which exposes both an applied value and a current value, so I'm including match/TBMenuToggles.h. After decline, both must still equal the applied volume recorded before the round. That catches a decline that leaves the edited value behind in the toggle even when the applied one is right. After accept, the applied value must be exactly one below that recorded volume. I keep the recorded value in a function-local static, because the steps are lambdas that run later than the set-up code.

Moving onto "accept" is not certain from the key presses alone, so I'm adding DownTo, a step that presses Down until the selected item's name matches. One Left on the first item lowers the volume by one step. This assumes the options screen opens with the effects volume selected, and that the volume isn't already at its lowest. The starting value should be checked against the scratch copy's user file. The decline round is wrapped in ChangeTheOptions, which takes the arrow to press, the button name to expect and the picture name. It checks that the arrow from "accept" lands on the named button before pressing Return.

The accept round is written out in full instead of going through ChangeTheOptions. It presses Right and then Left, so it also checks that Left comes back from "decline" to "accept". Pressing Return straight on "accept" would not test that. One edge case: the decline round must not change what "before" means. So the accept check compares against the value recorded before the decline round, which is only correct if decline really kept the volume. If decline failed, its own check reports it first.

The header comment needs the new mode in the usage line and a paragraph describing it. The test should pin down four things: the return to "ingame_menu" from each of the three exits, the button names reached by Right from "accept" and by Left from "decline", decline leaving both the applied and current volume unchanged, and accept applying exactly one step less. The printed lines and the pictures ingame_options_decline and pause_after_options are there to help diagnose a failure.